The LMT9 simulator's limiter always reports fixed left and right input levels. Its microphone reading never jitters, and the only way to change what the microphone hears is the console's "mic" command, which sets a level for right now. That makes it impossible to test how a client reacts to the mixer getting louder, to a different room or amplifier gain, or to noisy readings. I'd like console commands "input DB", "room DB" and "noise DB" to set these directly, with range checks. The help text should list them, and the display unit should refuse them.

Today the console's RunConsoleCommand dispatches one-argument commands from a withArgument list: silent, nack-next, mic, cover and unplug. "mic" calls sim.SetMicLevel. Inside the limiter status, that level is turned into a single room-at-zero figure from which the heard level is worked out. The report puts fixed LeftInputLevel and RightInputLevel bytes in the status frame, and the microphone byte is simply the rounded measured level minus 50. The limiter's surroundings now move into an AcousticModel that LimiterStatus owns. It models room gain plus mixer input level plus output level minus microphone correction, the input codes derived from the mixer level, and a noise draw per report. The console is the user's way to steer that model, so it needs commands for it.

I add three commands, input, room and noise, to the withArgument list and the help text. They all route to one small Acoustics helper instead of three separate branches, because they share the parse and the "OK command value" reply. First the helper checks sim.Limiter(): a display unit has no limiter input, so it returns an error instead of touching a status it doesn't meaningfully have. The argument is parsed once with toDouble. The bounds are inclusive and match the help text: input from -40 to 20, room from 0 to 160, noise from 0 to 5. Outside those, or on a parse failure, the helper gives a usage error. Input and room go through LimiterStatus::SetInputLevel and SetRoomGain, which are new wrappers that call Track() afterwards, the way SetMicLevel does, so sanction and over-state tracking see the new level at once. Noise goes straight to Acoustics().SetNoise, since it only affects the reported byte and not the tracked level. The word-count check already in RunConsoleCommand still covers the wrong-arity case.

One point to watch is the order of the checks. The limiter check comes before parsing, so on a display unit even a malformed argument gets the "no limiter input" error. That's acceptable, and arguably clearer. "mic" keeps its meaning: it sets the room gain so the microphone hears that level now, so the three ways of setting things interact. A later "input" change shifts the heard level by the same amount. The simulator constructor seeds the noise from config.noiseDb, so the console only overrides it at runtime.

Tests should pin down that each command accepts its endpoints and rejects values just outside them and non-numeric input. They should check the reply text, the display-unit error, and that after "input" the report's left and right input bytes change with the right one lower. They should check that "room" plus "input" moves the microphone byte as expected with noise 0, and that with noise set the microphone byte stays close to the noise-free value.